The tests start the development content server in two different ways. The unit tests for the online downloader and the puzzle picture updater use a generic child-process helper, keyed on one build define. The end-to-end tests carry their own Qt-based helper inside the X display support, keyed on another. Each reads the server's address in its own way and has its own accessors, so a fix in one does not reach the other. I want one way to start the content server that every test suite uses, enabled by a single build define, so the tests stay consistent and are maintained in one place.

Today the online content server tests define a small ServerProcess subclass that passes DESKLY_CONTENT_SERVER_BIN and an argument list to testenv::ServerProcess, then call Base() for the address and Port() for the raw port. The puzzle updater fixture builds a testenv::ServerProcess with the same binary macro in its Serve helper. The end-to-end display support declares its own ContentServerProcess. That helper starts DESKLY_CONTENT_SERVER through QProcess with "--port 0" and the DESKLY_CONTENT_FOLDER content, waits for the first line the server prints, and keeps that line as Address(). Without that macro it compiles to an empty stub. So one server has two launchers, two macros, and two names for the same address.

I'm keeping the end-to-end shape as the shared one: a ContentServerProcess with Address(), in its own support header that the display header includes. Its defaults already make sense for every caller, because it picks a free loopback port and serves the sample content. The alternative is to have the end-to-end code reuse the generic ServerProcess, but then its callers would need the binary path and the base-address convention, and the class would keep its Qt ties. Instead, I'm moving the declaration and the definition out of the display files, changing the options type from QStringList to std::vector<std::string> so non-Qt unit tests can pass options, and adding Port(), which the credentials test needs for its httplib::Client against 127.0.0.1. The guard in both unit test files becomes DESKLY_CONTENT_SERVER.

There are a few edge cases. Callers pass their own "--content", so the puzzle fixture's folder and the "--trickle" and "--user"/"--credential" options have to come after the defaults and win over them. The old end-to-end constructor already ordered them that way, and I'll keep that order. If the server never prints its address, Address() stays empty, and the tests check for that with ASSERT_FALSE or EXPECT_FALSE before using it. Without the define, the stub constructor has to remain so that the end-to-end code still compiles and sees an empty address. The destructor still terminates the server and waits for it, so no server outlives its test.

Other pieces have to change with this. The build probably needs to define DESKLY_CONTENT_SERVER and DESKLY_CONTENT_FOLDER for the unit test targets, which only saw the _BIN define before, and it needs to compile the new support source into a library the unit tests link. The end-to-end callers that pass braced option lists should still compile with the vector type, but each one needs a look. Whether anything else still uses tests/support/ServerProcess.h also needs checking before that header can go.

The existing tests are the check. The sample content still has to be served at the written address. The wrong password has to give "HttpQueryInfo returned [401]", and the configured one has to succeed. The trickling server has to fail at the deadline, and the puzzle updater has to read its folder.